The words used for a night's sky verdict ("clear", "cloudy", "undecided") are written out only inside the dark-night summary text. Other output, such as machine-readable or per-night listings, needs those same words. It should get them from one shared place, so the spelling never drifts between outputs and the current summary text stays exactly the same.

Right now darkNightText switches on dark.verdict and returns early for Clear and Cloudy with ": clear" or ": cloudy". Undecided breaks out of the switch and falls through to a return that adds ", clear-sky level unknown (N nights or --clear-sky give it): undecided". The verdict words live only in those literals inside an anonymous-namespace helper, so nothing else can reuse them. I'll add a public verdictName(SkyVerdict) outside the namespace that returns a plain const char*. It uses the same switch shape with a fallback return of "undecided", so every path returns and the compiler still warns about unhandled enumerators. darkNightText then adds the unknown-level note only when the verdict is Undecided and always ends with ": " plus QLatin1String(verdictName(...)).

The output has to stay byte-identical. For Undecided the note still comes before the colon, and Clear and Cloudy get no extra text. The declaration probably needs to go in the header, and it should be checked that verdictName is declared before darkNightText calls it, since the definition comes later in the file. A test should pin down the three strings from verdictName and the full darkNightText output for each verdict, including the kClearSkyLevelNights note.